A run that uses the three-level time derivative and is restarted from a hot-start file does not continue the way the uninterrupted run would. After the restart, cells that have become wet since they were last dry take their depth trend from the wrong older level. The continued run then drifts from the whole run and ends holding less water.

A restart should be exact. Splitting a three-level run in two should give the same levels, dry-cell water and total volume as running it straight through, on every grid form: Cartesian, telescoping and mesh.

With three levels, the time derivative (a h − b h1 + c h2)/dt depends on each cell's older level p2, not only on p1. The stepper no longer treats p2 as a plain record of the level two steps back. Cells that run dry, or whose trend drops them below their bed, hand their share of the trend to their neighbours through those neighbours' p2. A dry cell keeps its own p2 equal to p1, so it holds the water it keeps, at rest, rather than the level it followed below its bed. The hot-start file has to carry p2 in exactly that form. If it carries the followed level instead, a cell that wets after the restart reads its older level from below its bed and takes that rise into its trend. The note I'm writing with the test records the Cartesian symptom: 45 cells off by up to 1.1 m, and a continued run 0.2 % short on water. The existing two-halves test only covers the default scheme, so it never exercises this.

The check I want is a second test in the HotstartRestart suite, parametrized over the same grid forms. It runs a whole 0.2 h three-level run, a first half that writes Hot_Start.h5 at 0.1 h, and a second run that reads that file. First I assert that the first half has at least one cell with iwet1 == 0 at the hot-start time, so the dry case is really exercised. Right after setup, the second run's p2, u2 and v2 must equal the first run's bit for bit. After the time loop, p, hdry and flow_volume must equal the whole run's exactly.

I set HYDRO_MAX_ITER to 100, probably so the outer iterations settle the same way in both runs. The writer and reader of the hot-start file must store and restore the older levels as the stepper holds them. That code still needs a look to confirm it does.